Today the DXF reader turns only 3DFACE, POLYLINE meshes and MESH into polygons. Flat drawings built from LINE, LWPOLYLINE, CIRCLE, ARC, SOLID and TRACE, many of them given a thickness to stand as walls or pillars, come out empty or near empty. Drawings are also taken in whatever unit they were drawn in, so their size is wrong next to other models. I want an opt-in way to turn these entities into faces, with a settable number of segments per circle. I also want a choice of output unit, converted from the drawing's $INSUNITS header value.

ReadSections walks the pairs and cares only about the values of codes 0 and 2; every other group is skipped. On code 0 it sends 3DFACE, POLYLINE and MESH to their parsers. It handles INSERT and BLOCK for expansion. For the rest it counts names that IsUnconvertedKind knows, for the end report. It keeps flags for being in a section, in ENTITIES and in BLOCKS, but not for being in HEADER. Nothing ever reads a header variable, so the drawing's unit is never known.

For thickness I add one more branch after MESH. Only when context.options.dxfThick is on does it dispatch LINE, LWPOLYLINE, CIRCLE, ARC, SOLID and TRACE to their parsers. I could write six more else-if branches. I would rather keep a small lookup, ThickEntityParser, which returns a function pointer or null. That keeps the chain readable and makes the gate a single condition. CIRCLE and ARC share ReadCircle, which takes an arc flag, so each gets a captureless lambda. Captureless lambdas convert to the plain function pointer type. Like MESH, these parsers read one pair past their entity, so readCode must be false after them. The thick branch has to come before the INSERT/BLOCK branch and the counting branch. Otherwise a name could be counted instead of parsed, though none of these names overlaps there. When the option is off, these names keep falling through to the later branches. The drawing reads exactly as before.

While thickness is on, HATCH, MPOLYGON, TEXT and MTEXT become worth reporting. A user who asked for flat geometry should hear that filled areas and text were left out. So the counting branch also counts IsUnconvertedFlatKind names, and only under the same switch.

For units I look for $INSUNITS only when context.options.outUnits is nonzero, so the default path costs nothing. On "2 / HEADER" inside a section I set inHeader. There, a code 9 value is read and compared through TokenView; a match arms unitsNext. The next code 70 is read with IntPrefix into context.drawingUnits, and the flag is disarmed. drawingUnits starts at -1, so a header without the variable leaves the "none given" state. Some edge cases matter. Code 70 is common in entities, so unitsNext must only follow a code 9 inside HEADER. It must also be cleared at ENDSEC, together with inHeader, so a header that ends oddly cannot leak into ENTITIES. A later code 9 that names another variable also clears it, because the comparison assigns false. The HEADER match is taken only while inSection, to ignore a stray name. The actual scaling by drawingUnits happens elsewhere, probably after reading. That still needs a look, as do the parsers' own handling of thickness and dxfSegments.

The other pieces change with this one. ReaderOptions gains dxfThick, dxfSegments and outUnits, along with the OutputUnit enum. The option rows get --thickness, --segments (3 to 1024) and --units. ReadContext gains drawingUnits. The report gains kFlatPolyline and IsUnconvertedFlatKind. The entity headers need including here.

Tests should cover several cases. A drawing of LINE and CIRCLE with thickness gives faces only with the switch on. SOLID and TRACE are read under the switch. TEXT and HATCH are counted only with it. $INSUNITS is picked up from HEADER when a unit is asked for and ignored otherwise. A code 70 outside HEADER, or after another variable, never sets drawingUnits. All of this should also run through the binary pair source.